The large-batch benchmark only covers the embedded, server, pages and memory sections. It never measures the ticket run over a slow link or with wire compression on, so latency and compression regressions go unnoticed. Anyone who wants those figures has to set up a delay proxy by hand.

I want the benchmark script to take "latency" and "compression" as section names, like the existing ones. Both sections should run by default when no section is named. A build without the test fixtures should report that it skipped them rather than fail.

Today main reads which sections are wanted and runs embedded, server, pages and memory against the flow database. The server section exists only under BENCH_HAS_TEST_SERVER. There is nothing that routes the ticket run through the delay proxy.

I'll add a benchLinks(database, latency, compression) step after the server step. Each flag prints its own header built from kFlowBatch.describe() and then calls benchLatency or benchCompression. Those helpers come from a new LatencyBench.h, included inside the same BENCH_HAS_TEST_SERVER guard as TestServer.h. In the #else branch, the database argument goes unused. If either section was asked for, the step prints one "skipped" line. I'm passing the wanted() results in as booleans rather than calling wanted() inside the helper, which matches how the other sections are gated in main. The usage comment at the top also needs the two new names.

The proxy needs changes before a benchmark can rely on it. listening() only checks the listen fd, so it stays true after serve() has left its loop and closed that fd. I'll replace it with an atomic running() flag. It is set after the port is known and before the thread starts, and cleared after serve() closes listenFd_. Any caller of listening() probably needs updating.

The connection limit also misbehaves. Once maxConnections is reached, serve() stops polling the listen socket, so extra clients hang unaccepted. Instead it should keep polling, accept them, and close them at once so they fail fast rather than wait.

Tests should pin down three things. running() turns false once the proxy's lifetime ends. A connection beyond maxConnections is closed promptly. roundTrips() and bytesToClients() are still counted for the accepted pairs.